Season and binner scaling always turns a value into 0 when its denominator bin's statistic is 0. A new monitor-model relative grid scales monitor values by ratios of model bins, and there a zero model denominator means the ratio has no meaning. A 0 in that case would pass for a real concentration. Callers need a way to choose a missing value instead of 0 when the denominator is 0. Existing callers should keep getting 0 without having to change anything.

Today TSeason::Scale computes each bin's numerator and denominator statistic. When the denominator statistic ds equals 0, it sets zero to true, so the item becomes 0. When either statistic is invalid, it sets missing to true instead. TBinner::Scale loops over its seasons, calls TSeason::Scale on each, and concatenates the results. Nothing lets the caller change the zero-denominator outcome. That fits the existing callers but not the monitor-model relative scaling. ScaleValue there already returns MissingValue for a zero denominator on summary statistics, and the binned daily or hourly values should agree with it.

I'll add an enum, TZeroDenominator, with values Zero and Missing, and pass it as a trailing parameter to both Scale methods. In the header it defaults to Zero, so every current call keeps its behaviour. Inside the zero-denominator branch I set zero when the choice is Zero and missing otherwise, which leaves the later write-back code alone. The other option was a separate method or a post-pass that replaces zeros, but a post-pass cannot tell a real 0 from one caused by a zero denominator. A bool would also read poorly at the call site. TBinner::Scale only forwards the choice to each season.

Things to check: the ds == 0 test still runs before the validity check, so a missing numerator with a zero denominator follows the chosen zero-denominator outcome. Under Missing that gives the same result either way. The new grid calls Scale with bsMean, floor 0 and Missing. A test should confirm that a zero model denominator makes the scaled cell missing, not 0, and that the default still gives 0.